When a device's memory is read block by block into an image, an answer containing characters that are not hex-digit pairs is silently accepted. Those bytes keep their 0xFF fill, and the read still counts as successful. A corrupted answer should instead be rejected whole, with the image left untouched, and the caller should be told so the read can fail or retry.

Today StoreHexBlock decodes pair by pair and writes each valid byte straight into image.data. A pair that is not two hex digits is skipped, so its byte keeps whatever it held, usually the 0xFF from StartImage. A half-garbled answer therefore yields a partly written block, and the void return gives callers no way to notice. The bounds check also never guards against image.data being null. I want all-or-nothing behaviour. I decode into a temporary std::vector of count bytes, return false on the first bad pair, and memcpy into the image only once everything has decoded. The memcpy is guarded for count zero. The function returns bool and is marked [[nodiscard]]. A null image or an out-of-range offset/count also returns false.

The header comment and the state description need updating. Every caller, probably the block clients' StoreAnswer, which now returns bool, must act on the result. Tests should pin three things: a bad pair in the middle leaves the whole block unchanged and returns false, out-of-range or null-image calls return false, and a valid block stores its bytes and returns true.